The burner cannot do a test write or read the disc back after burning. A user has no way to try a burn without using up a blank, or to confirm that what landed on the disc matches what was sent. Both options are wanted, each reported to whoever is listening for burn events.

The writer's events interface is gaining verify and simulate notifications: StartVerifying once, VerifyProgress per block read, and Verified and Simulated raised before Finished. The test file has an EventLog that records each event as a short text. Today it overrides caching, writing, closing and finished, so any of the new events would go unrecorded. Then no test could check their order against "closing session" and "finished". I am adding overrides that log "verifying", "verify N" (by track), "verified" and "simulated", and updating the comment listing the texts.

I log only the track in "verify N", like "write N", so a test compares a stable sequence. Whether repeated progress entries for the same track collapse into one, as the comment says for caching and writing, depends on how Add handles it. That still needs a look. Tests should pin down that verifying comes after closing session and that verified comes before finished. They should also check that a simulated burn logs "simulated" before "finished", and probably that no "verifying" entry appears then, since nothing was burned.